The font tool cannot handle the translation sources shipped for the instrument. Those files quote texts with single quotes and end each one with a zero byte. Today, saving a translation throws away every line that is not a text record, along with the trailing ",0" operands. The sources then no longer convert. Saving should keep the rest of the file and each record's trailing operands.

Today OpenTranslation decodes the file bytes and passes the string straight to ParseTxLines, then discards it. Only the parsed records are kept in Translated_. writeTranslation rebuilds the whole file from those records and the English texts, so headers, other data and anything after the quoted text on each line are lost. The old parser also looked only for double quotes, and the shipped sources use single quotes. The records now carry a Tail, and TranslationFileText takes an optional original text so it can put the records in place of the first record of the original and keep the other lines.

On the document side, I keep the decoded text as a new TranslationSource_ member when the open succeeds. I pass it to TranslationFileText on write. After a successful write I replace it with the text just written, so a second save starts from what is now on disk. I don't replace it when the write fails. I only assign it after the empty-translation check, so a rejected file leaves the previous source untouched.

A test should open the shipped GB and PL files, change one text, save, and check that converting the saved file gives the original bytes except for that text.